In an unsteady time step with several structures in one reach, the step sometimes ends with a structure's headwater side more than a millimetre below its tailwater side. The existing hold pass pins the rows found below, but doing that shifts the discharge through neighbouring structures. Their freshly built rows then push another structure below. This happens, for example, with a culvert upstream on the other branch of a jump, or with two bridges where the discharge between them falls. The step should leave no structure below its tailwater where that can be avoided, and it should never end worse than its best solve so far.

Today `advance_with_structures` does a number of structure solves and keeps the best state in `step_work.best`, ranked by `standing` and `better`. After that comes a hold loop. Each pass rebuilds the rows, adds inertia through `with_inertia`, and finds every row whose up side sits more than `below_tolerance` under its down side, with the sides swapped when `reverse` is set. Each such row gets a tailwater slope of one, zero discharge slope and zero inertia. On the first hold pass its headwater is also set to its tailwater. Then the system is solved again, and the result is kept if it is better. When the loop finishes, the step takes `step_work.best`, and that state may still carry `best.below`.

The gap is this. In every pass, rows that were not held come from `structure_rows` at the current state. The structures of a reach share its water, so holding one head changes the discharge through its neighbours. The neighbours' new rows then ask for levels the best state never reached. One row gets fixed and another drops below, and this can happen at a different cell each pass. The loop has no memory of which rows produced the best state, and no memory of which cells it has already held.

I plan a final pass, `hold_together`, that runs only if the best state is still below. It starts again from the rows that gave the best state. That means I need `best_rows` in `StepWork`, and I need to save it wherever `best` is assigned: in the main solve loop and in a shared `solve_rows` helper that also takes over the hold loop's repeated solve-and-compare code. Those rows stay as they are. Each row that leaves its structure below gets held at its relation's own head at the best state, taken from `structure_headwater` and floored at tailwater so it is never below level. The relation is used instead of the tailwater, which the old loop sets only on its first pass, because the relation is the more faithful target once the neighbours are pinned. After each solve, any structure newly found below joins the held set. I considered rebuilding all rows each round, but that is exactly the behaviour causing the drift.

Termination matters. A cell goes into `held_cells` the moment it is seen, whether or not it can actually be held. So a structure whose relation returns a non-finite headwater, or which has no governing event, is tried once and then left alone. A round that holds nothing ends the loop. The loop also ends when the solve fails or the best state is no longer below. Each round either adds a cell or stops, so the number of rounds is bounded by the row count. `held_at_best` computes only the single headwater and no slopes, because the hold sets them anyway. The reverse flag follows from which side `structure_headwater` returns.

A couple of things still need a look. `row_below` reads whichever `state` it is given. In `hold_together` that is first the best state and afterwards the latest solve's state, which matches the intent that a structure left below by the next solve should join. After `hold_together` returns, the step still assigns `state = step_work.best` and `limited` from `best`, so a solve that makes things worse never sticks. The two new vectors in `StepWork` should reuse their capacity across steps.

Tests should cover a reach with two bridges and a falling discharge, and a culvert upstream of a jump. In both, the old loop ends below and the new pass should end with no structure below by more than the tolerance. One test should use a structure whose relation returns no number, to confirm the loop ends. Another should check that a step already not below is left unchanged.